The C++ sources don't follow a single formatting style. Line wrapping varies from file to file, and so do include ordering and access-specifier indentation. The code should be reformatted to one consistent style with a wider column limit, so that layout stops varying between files and doesn't add noise to reviews.

In HostProxy::QueryExtensions, the assignments to presetLoad_ (the compat fallback) and to timerSupport_ are broken across two lines. The full statement would fit on one line under the wider limit the project now uses. Elsewhere, some lines run past that limit while others are wrapped well short of it. Other files show the same drift: short ifs are split onto two lines, ternaries and std::min calls are wrapped by hand, and the include of a test file's own header is hoisted above gtest. The fix is to run the formatter over the whole tree with one configuration, not to hand-edit individual spots, because hand edits would just drift again.

This is a whitespace-only change for this file. The casts, the extension IDs, and the fallback from CLAP_EXT_PRESET_LOAD to CLAP_EXT_PRESET_LOAD_COMPAT all stay the same. No behaviour changes, so no new test is needed. The existing build and test suite should just pass unchanged, and a format check in CI would keep the style from drifting.